Some TIFF writers produce palette images that use only a handful of colour-map entries and leave every other entry, including the last one, at zero. Such a map still holds 16-bit values, and its colours must come out scaled down from 16 bits, not read as if the map were 8-bit. This case needs a test so it stays correct.

The existing PaletteMapsNarrowAndWide test covers maps whose entries are filled in. It does not cover a sparse wide map, where only entries 1 to 3 carry values and the other 253, the final entry among them, are zero. If the narrow-versus-wide choice looks only at some entries (the last one, say, or the first few), it could take this map for an 8-bit one and produce wrong colours. I need to check how the palette loader makes that choice. The rule I want to hold is that any value above 255 anywhere in the map makes it 16-bit. I am not changing the decoder itself here. I am adding a regression case.

The test is WideMapUsingFewEntries. It builds a 4×1 PHOTOMETRIC_PALETTE image whose pixels are indices 0 to 3, with three 256-entry maps that are all zero except for a few entries. It asserts an 8-bit result and reads each pixel's colour back. Entry 0 stays black. The expected values for the others are 0xFF00→254, 0x8000→127 and 0x1234/0x5678/0x9ABC→18/86/154. Those numbers look like the same 16-to-8 scaling the wide case already uses, and that is probably not a plain shift, because 0xFF00 lands on 254 rather than 255. Entry 3 sets all three channels to different values, so a swapped channel would show. Each expectation is tagged with x so a failure names the pixel.